The test helper that runs the export's own ffmpeg command always pipes raw BGRA frames. The exporter, though, now sends converted YUV frames whenever ffmpeg does not resize them. So the tests no longer feed ffmpeg what its command line declares, and their encoded results stop reflecting a real export. The helper should send each frame exactly as the exporter would.

The helper builds the argument list from the task, starts ffmpeg and writes each QImage's constBits straight to the pipe. The command line no longer takes a pipe-format choice from the caller. It follows FFmpegCommandLine::pipeFormat(task): yuva420p when the source video is read, yuv420p for overlay frames that are not resized, and bgra otherwise. Where the format is not bgra, ffmpeg reads the BGRA bytes as a planar YUV layout of a different size, so frames come out wrong or misaligned. One option is to rewrite the arguments back to bgra, the way the converter comparison test does with its own graph. That would only test a path the exporter never takes, so I won't do it.

Instead I ask pipeFormat for the task and map yuva420p to the converter's yuva420p output and yuv420p to yuv420pBt709. I convert each frame into a buffer of byteCount bytes and leave bgra frames untouched. Building the converter per frame is simple and cheap enough for a test. The input images probably need to be in the byte layout the converter expects, which I should check. The existing tests should then pass for the overlay and regular modes. An overlay case that still resizes should keep getting BGRA.